Selections on the AFC factorial map, whether by a click, a rubber band or the colour grid in selection mode, change the partition's marks even while a background job may be reading that partition. While a job runs, the marks should stay as they are and the user should hear a beep.

Right now TFenGrapheAFC::GrilleCoulChange, in selection mode, calls SelectionneParCouleur on the partition straight away. The map's mouse release in VueCarteAFC applies clicks and rubber bands the same way. Nothing asks whether the task runner is busy, so marks can change under a running analysis. TFenStatPart is being made to check m_fen.Taches().Occupe() for the same reason. The map doesn't hold the runner, so I'll pass a predicate through ServicesAfc: partitionLibre, built from contexte.taches. A null runner, or a null predicate, means "always free". I hand it to the view with SetPartitionLibre so the view can check it without depending on the runner.

In GrilleCoulChange I still store the colour before the check, which is harmless. The refusal only guards the selection path, and it returns before taking EtatParties. In the view the check comes after the rubber band is hidden, so a refused drag leaves nothing on screen. A test should set the predicate to false and confirm that a left click, a right click and a grid click leave Selec and Cochee unchanged. It should then set it to true and confirm that a click selects again.